When ionex.read cuts a window across the antimeridian from a -180..180 file, its longitudes jump by a full turn between two neighbours, for example 170, 175, 180, -175, -170. Handing such a grid to the writer gets it refused as having uneven longitudes, even though it is a perfectly regular 5-degree grid. A grid read from one file should be writable without reshaping it by hand. The writer should accept such a window and state it the way a 0..360 file would (170 to 190), so that it reads back with the same values. Longitudes that stay uneven after accounting for the wrap must still be refused.

Today planLayout passes in.lon straight to planAxis, the same routine it uses for latitude and height. planAxis expects evenly spaced nodes, so a jump from 180 to -175 in the middle of the axis looks uneven and the write fails on "lon". The values themselves are fine. The problem is only how the longitudes are stated. IONEX records a grid as first, last and step in the LON1 / LON2 / DLON line, so there is no way to write 170 .. -170 across the turn. Writing it unwrapped as 170 .. 190 is what a 0..360 file would say.

I don't want to loosen planAxis. It is shared with lat and height, where a wrap makes no sense. Instead I'll normalise the longitudes before planning. If they are already evenly spaced within kNodeTolerance, I pass them through untouched, so every grid that works today is written exactly as before. Otherwise I unwrap them by taking each neighbour difference modulo 360 into [-180, 180] and accumulating, then check the result is evenly spaced. If it isn't, I hand back the original values, so planAxis still refuses them under the name "lon". Something like 170, 175, -170, -175 should take that path. Fewer than two nodes count as even. NaNs fail the spacing comparison, because it is written as a negated <=, so they fall through to planAxis's own checks too.

The reader side has to accept the same windows, probably in makeLonAxis, so that a query at -177.5 or 182.5 lands between the right columns. Tests should pin down three things. The writer should emit "170.0 190.0 5.0" on the LON1 / LON2 / DLON line. Reading back should give axis(170, 5, 5) with the same TEC values. And the uneven-even-when-unwrapped case should still be refused as "lon".